The program-lookup helpers only say yes or no. A file that cannot be run comes back as plain false, and a path that cannot be resolved comes back empty, so the reason is lost: missing file, permission denied, or not a regular file. Callers need that reason so they can report why a program could not be found or started.

Right now is_runnable_file returns a bool. It folds a failed stat, a path that is not a regular file, and a failed faccessat with X_OK into one false. canonical_path returns std::optional and gives nullopt when realpath fails, which drops errno. The neighbouring platform code is moving from bools, optionals, out-parameters, std::error_code and raw errno ints to Status and Result (spawn_child, await_exec, EventPoller::watch and wait, read_end). These two helpers should follow so a refusal can carry its cause. I will make is_runnable_file return Status: errno_error(errno) after a failed stat or faccessat, a plain error saying it is not a regular file when S_ISREG fails, and ok_status() otherwise. canonical_path becomes Result<std::filesystem::path> and returns errno_error(errno) when realpath fails. That needs <cerrno>.

errno has to be read straight after the failing call, before anything else runs. Any callers that test these helpers as bools or optionals still need a look. They must now use ok() or the Result accessors and could pass the reason on. Tests should pin down three cases: a missing path gives ENOENT, a directory gives the not-regular-file error, and a file without execute permission gives the faccessat errno.